Our worker tests reach straight into WorkerC's internals: they read its comms and rebreather data members, check the work-in-progress flag, stop its ping timer, and answer its questions by locking its mutex, setting a response member and waking its wait condition. So WorkerC has to leave all that state open to tests, and any change to how it stores state or hands over answers breaks the tests in several places. I want the tests to check the same behaviour through a small, deliberate test-facing access point, and to answer questions without knowing how the worker synchronises.

Right now the port-search test answers a worker question by calling WorkerHarness::answer with a pointer to the WorkerC member m_responseToCancelNextConnect and the code to store. In the worker test, a local helper, answerNow, does the same job by hand: it locks m_mutex, writes the member, sets m_responseReady and wakes m_waitCondition. The assertions use m_comms, m_rbData, m_workInProgress and m_pingTimer directly. So the tests depend on member names, on which member holds which answer, and on the exact locking protocol of the question handshake.

The handshake is the worst of these. It is behaviour that belongs to WorkerC, and copying it into the test helpers means two copies can drift apart. I will give WorkerC one method that takes the answer code and does the locking, the flag and the wake itself. The question lambda in the port search then calls worker->answerQuestion(code), and answerNow goes away. The member-pointer argument disappears as well: the worker already knows which question it is waiting on. I still need to check that the harness helper has no other callers, and that every question the worker asks stores its reply in a way one entry point can fill.

For read-only inspection I could add public getters to WorkerC, but that widens the production interface just for tests. I prefer a small test-only wrapper, WorkerCTestSeam, built around the worker pointer. It exposes comms(), rbData(), workInProgress() and pingTimer(), and it is the only thing that needs special access to WorkerC. If storage changes later, only the seam changes. Building a temporary seam in each assertion is cheap, since it only holds a pointer.

The seam header has to be visible before its first use. In the port-search test its include sits next to the moc include at the end of the file, so the file probably gets the seam through the harness header already; I will check that instead of relying on a late include. The ping timer is still stopped from inside a lambda run with a blocking queued invoke, so the seam's pointer access runs on the worker thread, as it does now. The log-book tests move to RecordAt, which returns an optional record, so those call sites have to dereference that instead of a raw pointer.

The existing tests stay the check. They must still pass with the same expectations: the port closed after a failed search, the accepted port open with valid rebreather data, and the former port restored after a cancel or an abort. The cancel and connect answers must still reach the worker before it starts waiting. That is what the mutex-guarded path exists for, so the new answer method must set the ready flag under the lock.